Tessary cannot open a saved Lee diagram or angle map. Reading such a file stops with "Lee diagrams and angle maps read from a data file cannot be shown by this version of Tessary.", so the only way to see the result again is to repeat what can be a long run. Reading these files should restore the stored colours and the run's settings, and draw the graph exactly as the run drew it. A file whose sweep, angle range or number of values does not fit should be refused with a clear message and leave the window as it was.

Today `Loader::check` refuses any graph code of 20 or above before it checks anything else. The data file already carries a sweep (`sweepStart`, `sweepEnd`, `sweepSteps`) and a block of `leeValues`, and `LeeStepCount` and `LeeValuesPerStep` describe its layout. Nothing stops a redraw except that the loader never puts these values back into the window's stores. So I will drop the early refusal and add a real path for these codes: first validation, then loading, then a redraw.

Validation has to be strict, because the redraw must read only stored cells and never compute. The point-range check already builds the angle grid for code 1 as 2 N − 1 points from `inputs[7]`. For Lee codes I want that same grid limit, without the clamp to `curves` or `colourSums`, which only applies to code 1's intensity arrays. On top of that I need a separate sweep check. The step count must be a whole number of at least 1. The start must lie below the end. The start must also be positive wherever the run divides by it. Code 23 is the exception, since an imaginary index may begin below 0. For code 20 the start is not a stored sweep field: it comes from the radius box, `inputs[2]`, the way the run read it. The angle range in `inputs[5]` and `inputs[6]`, divided by the step and offset by one, must fall inside `first`..`last` and be increasing. The number of colour values must equal (steps + 1) × values per step. Each failure gets its own `Invalid` message naming the offending numbers.

Loading sizes the twelve Lee stores and `leeRowPeaks`, and fills six of the stores and the row peaks. I grow each table to the needed size but never shrink one the window already sized larger. Each row holds six colour values per point, followed by three row peaks, and `peakLee` is the largest of the last row's peaks. The controls that change the redraw need fixed values. `cboLee` is set to "Absolute" and `cboBright` to "1". Monodisperse stays chosen unless the file is a code 20 diagram with a distribution, because that redraw averages single sizes over the distribution. The sweep goes into `txtRstep`/`txtRmax` for the diagram and into the `txtF9_*` boxes for maps. `sweepRatio` is worked out only for the diagram, since the maps' linear sweep has no ratio and keeps the run's. Replot gets hidden and disabled, as after a run. I also record `leeGridStep/First/Last` and put the angle title beside each panel. The title code inside `LeeSetUp` should become a shared `LeeAngleTitle`. A `runState` of 4 left by an earlier stopped run would cut the redraw short, so I reset it to 1.

In `read_file`, only the Lee diagram is redrawn by `PlotLee` under a `RedrawGuard`. Maps, like every other graph, still go through `cmdReplot_Click`.

Saving has to agree with this. The gatherer's range step should take `first`/`last` from the stored grid for these codes. When a stopped run left the grid empty (last below first), it should refuse with "No finished diagram is stored. Run New plot before saving." `DrawOp` needs an equality operator so a test can compare draw logs.

The test should run a Lee diagram both with and without a distribution, save it, and read it back. It should check that the stores match the run's values rounded through 7 digits and that the end of the draw log matches the run's own `PlotLee` output. Three bad variants should each be refused with one message and leave the stores untouched: a file cut short, a half step, and angles outside the stored points. The same file relabelled as a map should load into the F9 boxes. A computed refractive-index map should round-trip with graph code 22 and its boxes intact. Saving after the stored grid is cleared should be refused.